The types describing the built-in VRML 1 node table carry "Spec" names, which read as if they were the VRML specification itself rather than rows of a lookup table. I want them and everything that uses them renamed to say plainly that they are table entries, with no change in behaviour.

Right now the header declares Vrml1NodeSpec, which holds a keyword, a Vrml1Type, a groups flag and a vector of Vrml1FieldSpec, plus a Field lookup. FindVrml1Node and Vrml1NodeOf return pointers to it. The table is built in Specs(), and the parser keeps "spec" locals in ReadNode and TakeIsA and a "spec" parameter in ReadBody. The word "spec" suggests the standard, not one row of a static table, so I'm renaming these to "Entry". I'm not adding a using-alias that keeps the old names, because then there would be two names for one thing.

This is only a rename. The static vector and the keyword map keep the same contents and the same pointer lifetimes. The Specs() function, its local, the loop variables and the parser's locals and parameters all follow, so nothing keeps the old word. Other users of the header probably need a look too. A test should pin down that lookups behave as before. FindVrml1Node("Separator") should report groups as true, and its Field("renderCulling") should be kSFEnum. An unknown keyword should return null, and Vrml1NodeOf(kUnknown) should return null as well.